A SnapPath in the settings file can be longer than the system can name, either as a whole path or because one folder name in it is too long. When that happens, snapshots fail or the app tries to build an unusable folder tree. The app should fall back to the default snapshot folder under the home directory and create nothing from the bad path. It should log the problem once, and the log should not copy the huge value.

InitParam reads SnapPath from the Settings section and normalizes it. It rewrites a home-relative value by joining home with the rest and turning backslashes into slashes. It does not check whether the result fits the system's limits. A 100 KB path, or one with a 300-character folder name, would be accepted, and later code might try to create part of it. I want a check right where the value is read. It encodes the folder with QFile::encodeName so it measures bytes, not characters. It rejects the path if folder plus a snapshot name like "yyyymmddhhnnsszzz.jpg" with its closing zero would pass PATH_MAX, or if any part between slashes is longer than NAME_MAX. Checking at load time is better than waiting for the write to fail, because the snapshot error path would otherwise fire on every click.

On refusal, SnapPath becomes home + "/doc/". The log line " Settings SnapPath of " must appear exactly once and must not include the value. The test pins this down by keeping the new log text under 4096 bytes. The test builds a deep "a/" chain and a single long name. It checks the fallback, the single log line, and that neither the first folder "a" nor the snap path exists afterwards.